List runs can now narrow the payroll table to one employee's rows through a range. When a list run ends, that range is not checked, so a later list or the payroll screen could see a leftover narrowed table without any test noticing. The test helper for list runs should assert that the payroll table comes back without a range, as it already does for its filter.

The `Run` helper in the list-form test fixture drives a list through its preview and then checks what the frame restored. It checks that both buttons are enabled again, that Query1 has no SQL, that `TableSzamfejt` is unfiltered and that the work table `Table1` has no name. Layouts can now put a range on the payroll table, both through `RunLoan().Range` and through a direct `SetRange` for one employee's rows. That range is now state that has to be given back after the run, and the helper does not check it.

I'll add one more expectation, that `DM1->TableSzamfejt->Range()` is empty after the run. I'll also extend the helper's comment so it still lists exactly what is restored. This catches any list that leaves the table narrowed. The loan's own test covers giving the range back in isolation, whether the borrower set it through the loan or directly. This check pins the same thing end to end for every list the fixture runs.